The protocol layer carries two ways of cutting socket bytes into message bodies. One is `LSP::splitMessages`, which production code no longer needs but many tests call. The other is the response buffer that the socket client actually reads through. Tests and the fuzzer therefore exercise a path the client never takes. I want `splitMessages` gone from the public header, with tests and fuzzing covering the real frame reader.

In this file, several TypeScript client tests take what the fake byte sink recorded and cut it into bodies with `LSP::splitMessages`, for example to read languageId, the call-hierarchy position, or the method names. The same pattern shows up in the other client and protocol test fixtures. Once `splitMessages` leaves `LanguageServerProtocol`'s header, these calls need a replacement. I don't want to rebuild a one-shot splitter in every test. Instead I'll add a small test-support helper, `test::framedBodies` in `lsp/support/FramedBodies.h`, that turns recorded bytes into bodies in order. Each test then includes it and swaps the call. The tests' expectations stay as they are: `.at(1)` still picks the second frame that was written, and the method and languageId lists stay in the same order.

The unit tests for `splitMessages` itself go away. The cases worth keeping move to the `LanguageServerResponseBuffer` table: a header name cut off after a frame waits for the rest, and junk on its own is kept. The "dropped bytes" log text is updated to match what the buffer reports. The fuzzer switches to feeding blocks through the buffer, with the first byte choosing the block size, so it follows the socket client's path. The helper should probably use the same frame scanning, so that test bodies match what the client would parse.